The web-service error summary only comes as a full sentence that starts with "le service Web". The run's end message now also has to report refused credentials, refusals and unanswered requests. To do that it needs the same error wording without that subject, so several causes can share one sentence instead of repeating it.

Right now ErreursService::texte() builds the whole sentence in one go. It starts with "le service Web a répondu par des erreurs (", then the sorted list of "HTTP n" statuses joined by commas, then ") à " and the request count with " requête(s)". The run's bilan is growing past the error statuses to refusals and credential failures. A caller that puts several clauses under one subject would have to strip the prefix off that string, which is brittle. I would rather split the method. texteApresSujet() returns everything after "le service Web ", and texte() becomes the prefix plus that, so existing callers keep exactly the same text.

The header comment on texte() already shows the full sentence, and I'll document the new method next to it with its example. Nothing about counting or sorting statuses changes. The new method must not produce a stray leading space. A test should pin both strings for a couple of statuses, with texte() equal to "le service Web " plus texteApresSujet().